The whip's sprite layout, meaning hook animation first, then four link animations, plus rope colours 9 and 10, is hard-coded twice: once in the game's whip code and once in the data kit that paints the art. If one side changes, the art and the game silently disagree. Both should share a single definition.

Right now the whip source keeps its own private ropeColour and ropeShadeColour at 9 and 10, and a linkAnimCount of 4. It also calls SetAnim with a bare 0 for the hook. The data kit's whip writer repeats all of this: a palette enum with Rope = 9 and RopeShade = 10, and loops over a literal 4 links. Comments spell out "0: the hook, 1-4: the links." Nothing ties the two sides together. I'll put the layout in the whip header, since the data kit can include that, unlike a constant file-local to the whip source. That gives the hook anim, the first link anim, the link anim count and the two rope colours. Then I'll drop the local copies in the whip source and point the kit's enum and loops at the shared names.

The kit builds the manifest in order, pushing the hook and then the links. So I'll add a static_assert that the hook is 0 and the links come right after it. That catches, at compile time, any reorder of the header's constants, though not a reorder of the kit's pushes. The debris piece numbers in BreakWhip are switching to the Giblet names from the effects header at the same time. A useful test: the written Whip.man has one hook animation plus whipLinkAnimCount link animations, and its palette puts the rope at the colours the game draws.